When a bitmap, checkbox or repeat button in a table cell gets a picture through the cell object editor, the picture can be bigger than the cell. Today the editor shrinks the object to the cell. Opening the saved file gives the object its picture's full size, so what the editor shows and saves does not match what the file produces on reopening. A picture-sized object should take its picture's size even in a narrow, low cell, and so should the template in the editor. This should hold whichever picture row was used to load it.

Today frmTableObjects::ObjectResized clamps every new width and height to m_maxWidth and m_maxHeight, the cell's bounds. When a picture loads into the template, the object raises a resize to the picture's pixel size, and that clamp cuts it down. The template then shows a cropped object, and OK places a cell-sized object. The saved file, once opened, sizes these kinds from their pictures. So the editor and the reopened file disagree, and a second save would differ from the first.

The resize handler needs to know whether the requested size is the one the pictures dictate. The object should answer that itself, because each kind tracks its pictures differently. I'll add a virtual PictureSize on ctlKiroObject that returns nullopt by default. The bitmap returns its first loaded picture's pixel size, which reuses the loop in its FitToPicture, so FitToPicture can be rewritten on top of it. The repeat button returns m_pictureSize while HasPicture is true. The checkbox already has a private ShownPictureSize doing exactly this, so I'll rename it to the override and update its callers, ApplyPictureSizedRows and FitToPicture. I considered a flag set during picture loading, but the objects already raise their own resizes with m_resizeOK guards, and comparing against the picture's size is simpler and stateless.

In ObjectResized, if PictureSize equals the requested size, the bound becomes the device screen, 160 pixels, instead of the cell. Any other size keeps the cell clamp. Cell growth must still apply to plain resizes. The screen bound matches where OK places the object, at the cell's corner. The scaled PC size is still set from the final width and height, so the template draws the whole picture.

There are edge cases. A checkbox has two picture rows, and a bitmap has two as well. Loading only the picture that isn't drawn still sets the size, because PictureSize takes the first non-null picture. That is also how the checkbox's "shown" size already works. The pixel check in the test only applies to the picture actually drawn: the bitmap's second row, the cleared checkbox's second row, and the repeat button's single row. When reopening, the checkbox's other picture keeps the template's name and is not found, so "Bitmap not found" messages are expected there and should be tolerated.

The test builds a 1×1 grid with column width 2 and row height 4, smaller than a 12×10 black BMP. For each case it loads the picture through the property view's button row. It checks that KiroWidth and KiroHeight are 12×10 and that the PC size is 12 and 10 times the table scale, and samples a far-corner pixel for the drawn picture. After both OKs it checks the placed cell object's size and that no messages were shown. The saved file should contain the 12/10 bounds, and reopening then saving again must give identical bytes.